When copying from a quotation leaves some lines behind, the clerk gets the message "报价单[%1-%2]下列序号未复制: %3". Its quotation type and number are put in exactly as stored. The message for a quotation that is not valid on the order's date converts the same two values from the server's text into the interface's code page. A type or number with characters beyond plain ASCII can therefore come out garbled in the "lines not copied" message while reading correctly in the other. Both messages should name the quotation the same way, readably. The line numbers stay as they are.

In CopyFromSource, when the skipped line list is not empty, the message is built inline from text::toQString(column(*head, 0)) and column(*head, 1). A comment claims these are codes that no conversion changes. tellQuotationNotValid disagrees. It runs both columns through ZtConverter().DataConvert inside a local lambda before turning them into QStrings. That treatment is the right one: type and number are the server's texts and can hold non-ASCII characters, so the comment is probably wrong for them. It only holds for the skipped line numbers.

I don't want to copy the lambda into a second place. I'll lift it into a const member, quotationKeyText(head, at), documented as the type at 0 or the number at 1, and have tellQuotationNotValid use it. The lines-not-copied message also moves into its own member, tellQuotationLinesNotCopied(head, lineNumbers), next to tellQuotationNotValid. CopyFromSource then just says what happens, and the two quotation messages sit together. Both new members need declarations in the class header. The line numbers keep their plain text::toQString, since they are digits joined by ", ". The message key "msgQuotationLinesNotCopied" and its default text stay unchanged. The dates in the not-valid message still go through DateText, so that lambda stays local, and its comment shrinks to cover only the dates.

Nothing else about when the messages fire changes. The skipped check and the validity check still run in the same order. A test should copy from a quotation whose type or number holds non-ASCII text in the server's code page, with at least one line refused. It should check that the "not copied" message shows that type and number exactly as the "not valid" message shows them. It should also check that the line numbers appear unchanged after the colon.